The simple drop rules, such as the return rules and the flag rules, can only be evaluated against a decoded LASpoint. Other conditions, such as classification masks and return-count tests, are gaining a way to be answered directly from the stored POINT10 record bytes. The same should hold for these rules wherever the field they read sits in a single record byte, so filtering skips per-point decoding there too.

LASconditionRule is currently templated only on the rule function and the needed_fields mask. It implements the name echo, needed_fields and drops, and nothing else, so any pipeline that wants to test records directly has to fall back to decoding for every rule built from it. Several sibling conditions now override record_test and hand the work to tabulate_record_byte with a record_fields offset. The natural move is to do the same here. A rule only knows the LASpoint it reads, though, so the class needs to be told which byte of the POINT10 record backs that field.

I'll add an int template parameter for the record byte, with -1 meaning the field isn't in that record. record_test then uses if constexpr either to return false or to tabulate that byte. The return-rule alias can fix it to record_fields::returns, since every return rule reads the returns byte, the same as the number-of-returns and return-mask conditions. Flag rules differ per rule, and some (such as the extended overlap flag) probably live outside POINT10. So LASconditionFlagRule gains a record_byte parameter, and every place that instantiates it has to be updated to pass the right offset, or -1. Tests should check that each rule's tabulated answer matches drops() over every byte value, and that rules marked -1 decline.